A replaced file can leave junk or come out wrong today. If the process is interrupted (Ctrl-C, kill, hangup) mid-write, the temporary file stays behind. A file size limit kills the process instead of making the write fail. The replacement loses the old file's permissions. Writes should clean up after themselves, report failure instead of dying, and keep the replaced file's permissions.

Right now the writer creates a temporary next to the final path, writes it, and renames it over the path only when every byte went out. On failure, Discard removes the temporary. That covers errors the code sees, but not a signal: SIGINT, SIGTERM or SIGHUP end the process before Discard runs, so the temporary is orphaned. SIGXFSZ kills the process outright. That is why the size-limit test has to set SIG_IGN around the call itself. I want the writer to do this on its own, so that test no longer touches signals. I also want to create the temporary exclusively under a "<path>.tmp-XXXXXX" name, so an existing name, a symbolic link included, is never opened. I want to sync before the rename, and to carry over the old file's mode.

For the signals, I give each open temporary a slot in a small fixed table of 8 that the handler walks and unlinks. A handler cannot allocate or take locks, which is why a plain container won't do, and why none of this is thread-safe. Register installs the handlers when the first temporary appears, and Unregister restores the saved dispositions when the last one goes. A signal the program had ignored must stay ignored rather than be caught. After cleanup, the handler should let the signal take its previous course. Tests should pin down that the size-limit failure keeps the earlier file and leaves no temporary without the test touching SIGXFSZ, and that dispositions are restored afterwards.